Printing the table directly is not possible. The print-item panel can take the printer as its target, but confirming it just refuses the command, and there is no printer set-up either. Users need both menu commands, "表を直接印刷出力(&P)" and "プリンターの設定(&T)". The output should be the table's text layout, sized to the page width. A failure should leave no half-printed job behind, and batch runs should be able to print to a named printer or to a PDF.

Right now this header only declares OutPut_Printer(TableState&, const PrintPanel&, Ui&), and its definition in pending_outputs.cpp refuses the command. I'll add the two menu handlers. The print one sets the target to the printer and opens the panel, and the setup one calls the printer set-up dialog. I'll split printing into two parts. The first reads PN1 and PN2 and runs the print dialog, printing nothing on cancel. The second works on a PrinterSurface and takes the range as uint16 values. The split lets a test drive a fake surface without any dialog, and lets batch answer the dialog with a PDF or a --printer name.

On the surface, I set TableFont three times as high and get the capacity from the page width and the width of "01234". Some printer engines can't take back pages they have already drawn. So I lay the table out once into a discarding channel first, and a layout error then throws before page one. Any exception aborts the job. For the progress bar I need the number of pages, so PrintTable's page loop becomes a shared forEachPage helper with a PageCount alongside it. Tests should pin down three things: cancel prints nothing, a bad capacity throws before drawing, and a failure calls abortJob and never endJob.